When the client's serial device disappears (the bus simulator ends, or a USB adapter is pulled and plugged back in), the client does not reliably recover without a restart. A device that has gone can leave the port open and signalling. Packets queued while the bus was away may also reach it long after anyone expected them. The server already reopens its port.

The client should behave the same way. It should close the lost port at once and report it in a single line, however many retries follow. It should then keep reopening the port by its configured name, even when that name now points at a different device. When the port comes back, the client should say so and start hearing the bus again. Packets that waited too long should be dropped and counted, not sent late.

Today SerialPortLink owns a QSerialPort and wires errorOccurred to its own portError slot. open() resolves the configured name once through SerialPortPath::resolve, opens the port, and applies the line settings. The server has its own reopen timer in the engine. So recovery from a vanished device is probably handled differently on each side, if the client handles it at all. The shared SerialBusPort is meant to fix that. It closes the port on any error, announces the loss through lost(), retries by name on an interval, resolving the name again at every try, and calls an owner-supplied stale dropper backed by the outbox. With that in place, the client link mostly forwards readyRead and lost, and clears its framer on opened.

I want the client test file to prove this for the client the way the server bus test now does. I am not relying on the server test alone because the client has its own monitor lines, its own outbox and its own framer. Each of these could break on reopen independently. To imitate an adapter coming back as another device, I use two PtyPairs behind a symlink inside a QTemporaryDir. I point comPort at the link and swap the link's target between the two pairs. A fixed device path would not exercise the re-resolution at all.

To make the test quick and deterministic, I shorten the reopen interval to 100 ms and set the stale limit to 0. Any packet queued before a try is then too old by the time of that try. That lets me queue one preset after the loss is reported and require that it is dropped. I expect exactly one error line beginning "1 packet that waited more than 0 s for serial port" plus the link name, and an empty outbox.

There are several edge cases to pin down. The "Serial port <link> (" error line must appear once, even though the port fails several times while the link is dangling or missing. After reopen, devicePath() must be the canonical path of the new pty, not the link and not the old device. The "open again" system line must name both the link and that device.

Reception must recover too. Twenty presets written from the master side must all be heard, which confirms the framer holds no leftovers from the old device. Finally, sending a fresh packet must put exactly those bytes on the new master. That shows the stale packet never went out late. The test needs the PtyPair, QFile, QFileInfo and QTemporaryDir includes.